Deleting a character in the char editor goes ahead whenever the World Manager request "fails", even when the manager server was actually reached and asked. If it greets and then never answers, or the request cannot be sent, or its reply cannot be read, the character is deleted anyway. That can delete a character whose player is online. The delete should go on only when the manager server was never asked at all. Once it has been asked, only its answer should allow the delete. Find and kick should report a connect failure only when the connection really failed.

Today `ConnectWorldManager` returns a plain bool from `m_manager.Connect`. `OnApply` treats false as "go ahead": it stores `m_pending` and calls `OnDeleteReply(1)`. That bool mixes two different situations. In one, the server never greeted, so it was never asked and cannot object. In the other, it was asked and then went silent, dropped the connection, or sent something unreadable. The existing test even expects the second situation ("greets and goes silent") to delete with a "FAIL - No answer…" line. `OnFindUser` and `OnKickUser` use the same bool, so they print "World Manager server connect fail." for failures that happened after the connection was made.

I want the session's `Connect` to report an outcome instead of a bool, and I want the editor to act only on "not asked". The delete step moves into a small `RequestDelete`. It sets `m_pending`, asks the manager, calls `OnDeleteReply(1)` only for `kNotAsked`, and then resets `m_pending`. Find and kick share one helper, because they differ only in mode. The session must now classify each failure itself. For the asked-but-failed cases it probably has to emit its own single line, since the editor stays quiet. How the later reply path gets the pending record, now that `m_pending` is reset right after the request, also needs a look.

For tests, "server never greets" should still delete with the send-error line. A separate test should cover the cases where the server was asked: no answer, a send that fails because the server acknowledges and then hangs up, and an answer that cannot be read. Each one must leave the character undeleted and show exactly one line describing what happened. The old "greets and goes silent deletes" case goes away.